The fuzz build, which uses clang 14, fails to compile `HtmlForm::filledIn`. That blocks fuzzing of the form-handling code. The function should compile under that compiler and behave exactly as it does now: update fields that match by name and append new ones.

`HtmlForm::filledIn` copies `fields`. It then loops over `values` with a structured binding `[name, value]`. Inside a `find_if` lambda that captures by reference, it compares each field's `first` against `name`. A match has its `second` overwritten. A miss is appended with `emplace_back`. Clang 14 does not allow a structured binding to be captured in a lambda, and so the fuzz build breaks. The fix is to iterate with a plain `entry` reference and use `entry.first` and `entry.second` in the lambda and in the assignment and append. I prefer this to copying `name` into a local or using an init-capture because it is the smallest change. It also keeps the `[&]` capture as it is.

Behaviour does not change. Only the first matching field is updated, and unknown names still go at the end in input order. A short comment should explain why this spot avoids a binding, so it does not get "modernised" back later. Other lambdas that capture structured bindings may exist elsewhere and probably need the same check. Existing tests for updating, appending and duplicate names should keep passing. The real check is that the clang 14 fuzz target compiles.